The hydrostatics program's bad-input corpus runs only in the default Turkish. Nothing checks that the same rejected inputs, run with `--language en`, end the same way. Nothing checks that their first error message keeps the file, line and value numbers in the same order, with no Turkish-only word left in it. Now that the readers' messages come from the catalogue in either language, I want every case in that corpus re-run in English and held to these checks. That way a message that stays in Turkish, or loses a number in translation, is caught.

Today the bad-input test for the hydrostatics binary loops over the corpus directory under tests/inputs/hydrostatics-bad. For each case it copies the case into a temporary "run" directory and drops the "expected" file. It reads an optional "arguments" file, putting the run path in place of {DIR}, and prepends "-C run" unless the case already gives a -C. It plants an old HIDROSTATIK.SON, then runs the program and checks the status, the message, the output files and the leftovers. All of that preparation sits inline in the one test, so a second test over the same corpus could only copy it.

The need is English coverage. The readers now build their messages through text(Text::...) rather than literal Turkish strings, and a run can take --language en. But no test runs the bad inputs in English. A message still hard-coded in Turkish, or a translation that drops or reorders a number, would pass unnoticed.

I'll pull the directory listing into corpusCases() and the copy-and-arguments step into preparedRun(source, run). The existing test then reads as before with one call, and a new test EveryMessageInEnglishKeepsItsNumbers reuses both. The new test inserts "--language", "en" at the front of the prepared arguments. It expects the status from the first line of "expected". It checks the first error line against the second line, with {DIR} filled in, through a shared helper. I prefer this to a second corpus of English expected messages. That would double the upkeep, and any wording change in English would break it. Comparing numbers in order and banning Turkish-only words pins down what matters without fixing the English wording. The general bad-input test for the main program gets the same shape, so the helper, expectSameMessageInEnglish, belongs in language_words.h next to turkishOnlyWords and numbersIn. The header then needs gtest. turkishOnlyWords should also take in the task file's value names, since those now have Turkish and English forms too.

On edge cases: the language flag goes first, so a case's own -C or other arguments keep their place after it. The order inside preparedRun stays as it was, copy, remove "expected", read and remove "arguments", add -C if missing, then write the old report. So both tests see an identical directory. The {DIR} substitution in the expected message must use this run's temporary path, because the program's message names the real file. expected.at(1) assumes every case has a message line. The existing test probably assumes that already, but it's worth checking that no case has a status line alone. The Turkish-only word set is built once, outside the loop.

The new test does not repeat the killed/signal or output-file checks. The first test covers those, and the English test only needs the status to agree and the message to hold. If a case hangs under English, result.status will still mismatch and fail, though with a less direct message. That seems acceptable, but I could add the killed assertion if it reads poorly.

What the test should pin down is this. For every case in the corpus, the English run exits with the same status as the Turkish expectation. Its first error line carries exactly the same numbers in the same order as the Turkish message. It contains no word found only in the Turkish texts, which covers catalogue words, hydrostatic headings and task value names.